The live RTSP server answers anyone who connects. Its RTSP streams and every HTTP route on the same port (version, stream list, HLS and DASH playlists and segments, the static page) need no credentials, and nothing travels encrypted. Operators want two opt-in modes. The first is digest authentication that covers RTSP and every HTTP route alike. The second is RTSPS, where everything on the port runs inside TLS and media over UDP is refused. Real clients (FFmpeg, GStreamer, curl) must still play or fetch, and end-to-end tests must prove both modes work.

The live tests drive a Host helper that starts the server and waits for "RTSP server: ". Its url() always builds a plain rtsp URL to 127.0.0.1 with no user part, so no test can reach the server with credentials or over another scheme. The library is gaining user lists with an optional realm, and a certificate and key for TLS. Those settings mean nothing until a real client shows they are enforced on every path into the port.

Authentication has to reach more than RTSP. The HTTP routes are served by handleHTTPCmd_StreamingGET, which as it stands goes straight to serving, so a playlist or segment would still be open after RTSP is locked. The HTTP connection therefore needs the same check, and a failure gets "401 Unauthorized" with a Digest challenge. That challenge's nonce belongs to the connection, so the connection has to stay open for the client's second try. In TLS mode, the header and body writes in sendHeader and streamSource have to go through the TLS-aware socket sink, not a raw send(). A SETUP asking for anything but RTP/AVP/TCP is answered 461, because UDP media would leave the connection in clear. The check runs on the normalised request, so an "RTP/AVP/UDP" transport has already been rewritten before it.

On the test side, I give url() a scheme and a credentials string, with defaults of "rtsp" and empty so the existing callers and describe() keep the same URL. I also expose port(), because curl and openssl s_client need the bare port.

The first test runs one host with two users, and bob's password contains a colon, because a password runs to the end of its line. Each user plays, one over TCP and one over UDP, so both transports pass authentication. Three refusals must each give a non-zero exit with "401" in the client's error output: no credentials, a wrong password, and an unknown user. Then for each HTTP route, with no credentials and with a wrong digest, the response must start with "HTTP/1.1 401 Unauthorized" and carry a "WWW-Authenticate: Digest realm=" header. The route list should include "/" and "/index.html" as well as the API and streaming routes. Finally, a correct digest on /getVersion must return "1.0". That check also proves the nonce survives curl's two-step exchange.

The second test creates a throwaway self-signed certificate with openssl in a per-process directory under the build tree, and removes it at the end. FFmpeg (ffprobe with verification off) and GStreamer's rtspsrc (with validation flags cleared) must both decode over rtsps. FFmpeg's rtsps client always asks for TCP, so FFmpeg alone cannot exercise the 461 branch. I send a UDP SETUP by hand through openssl s_client instead, and expect the reply to begin with "RTSP/1.0 461 Unsupported Transport". The CRLFs must survive the shell printf, and a short sleep keeps the pipe open so the reply can arrive. A plain rtsp client on the TLS port must fail, and curl -k over https must get "1.0" from /getVersion. That last check shows the HTTP routes travel inside TLS too.

Both tests end with stopAndCheckAccount, so the new response paths leave no leaked sessions behind. A Transport header written in lower case still needs to be recognised, or a TCP client would be wrongly refused. That is probably worth a small unit check of its own.